A stop of a running script cancels its blocking service calls on the thread that ends the waits, and that thread may be the GUI's. A cancel disconnects a channel, and the disconnect can wait on the call's lock or on a server that does not answer, so the window can hang. The cancel should still run exactly once while the call lasts, and the call's destructor should still wait for it. But the cancel should run on the stop's own thread, never on the thread that ends the waits.

Today, when the ending thread calls KxService_endScriptWaits, every KxScriptCall not yet cut short runs its cancel right there before the function returns. The header comment says so: on this thread, before this returns. The test AnEndCancelsABlockingCallAndTheCallWaitsForTheCancel checks exactly that, through cancelledOnTheEndingThread. That design ties the GUI to the server. A cancel is a ZibKx_Channel_Disconnect, and a disconnect may block behind a call that is still inside the channel. The same problem shows up in closeEvent, which calls KxChannel_disconnectAll directly.

I will have the end only mark each call and hand it to the stop's own worker. That way endScriptWaits never blocks on a call or a server, and the cancel runs there. I am not moving the whole end off the GUI thread, because the waits still need to look at `ended` again before it returns. KxScriptCall's state machine of Running, Cancelling and Cancelled stays as it is. The destructor still waits while the state is Cancelling, so the channel the cancel uses outlives it. The stop worker probably needs friend access to drive that state. Whatever the GUI disconnects on close should also go through the stop thread, after the stop's own work.

In this test I flip the thread check. The flag becomes cancelledOffTheEndingThread, computed with != against the ending thread's id. The other checks stay: one cancel only, the cancel seeing the call still alive, the call ending cancelled, and g_owner.cuts equal to 1. The edge case I care about most is a call whose thread is leaving just as the end happens. The handoff must not double-cancel that call, and it must not let the call's destructor return before the queued cancel has run.